When another program sharing the same database file commits anything at all, `Database::changedOnlyBy` reports that a mark's tables may have changed, even when that program touched only unrelated tables. Callers then give up whatever they could have kept, such as cached totals, although nothing they watch was written. On a file that keeps per-table commit counts, commits by others that wrote none of the mark's tables should not spoil the answer. Any uncounted or uncertain write must still make it false. A failed COMMIT must also not leave this connection's own bookkeeping out of step with the file.

Today `changedOnlyBy` requires `now`, `before` and `after` all to carry the same `othersCommits` as the mark. Any commit by another connection between the marks therefore makes it return false. The file already keeps what is needed to do better. `countForOthers` bumps a row per written table in `korvel_table_changes`, along with a total (`fileCommits`) and the count of commits that changed tables themselves (`fileEvery`). `readFileCounts` copies these into the mark, together with `m_ownCountedCommits` as `ownCommits`. What is missing is a per-table view of this connection's own counted commits. Without it I cannot tell whether a rise in a table's file count came from me or from someone else.

So I keep a per-table tally, `m_ownCountedByTable`, incremented for each table alongside `m_ownCountedCommits` once the counting `exec` succeeds. `readFileCounts` records it into a new `ownFileCounts` vector parallel to `fileCounts`. Between two marks, another program wrote none of the watched tables exactly when, for every table, the file count's rise equals my own tally's rise. I would rather compare these deltas than try to keep the other programs' counts separately, because the file only stores totals.

I relax `changedOnlyBy` only where this can be proven. If `othersCommits` moved, the other programs must have written none of the mark's tables. That requires several conditions. Both marks need file counts (`fileCommits` not negative). `fileEvery` must be unchanged, so nobody altered a table's structure. All the vectors need the mark's table count. Every per-table delta must match. There is one more trap. `data_version` can move because a writer that keeps no counts committed, and then the file's totals show no commit from anyone else. So I also require that the rise in `fileCommits`, less my own rise, be strictly above zero. If it is zero or less, an uncounted writer is the likely cause, and I return false. On a server `fileCommits` is probably -1, so this path refuses and a changed `othersCommits` still means false. The rest of the function, which compares tables, schema writes and counts against the write span, stays as it is. I also drop the `othersCommits` comparison for `before` and `after`. That is probably fine if `othersCommits` only grows, since `now` equal to the mark then pins the values in between. I should confirm that it is monotonic.

A failed commit is the other edge. `countForOthers` writes the counts inside the transaction, so if `COMMIT` throws, the file rolls them back. My in-memory tallies would then stay ahead of the file, and a later delta would look like another program's write in reverse, or hide one. In `Transaction::commit` I therefore snapshot both `m_ownCountedCommits` and `m_ownCountedByTable` before counting, and restore them if `COMMIT` throws. Keys are lower case. I need to check that the names `countForOthers` iterates and `mark.tables` use that same case, or the lookups silently read zero.

Tests should pin down several cases. Another connection commits to an unrelated table between the marks, and `changedOnlyBy` stays true. It commits to a watched table, and the result is false. A raw writer that keeps no counts commits, and the result is false. A schema change bumps `fileEvery`, and the result is false. A `COMMIT` that fails, for instance from a busy lock, leaves the own tallies where they were, so a later check still works.